The rule for which panes receive updates is copied as raw `m_mode` checks across many `COrbelCtrl` functions. The list is skipped in script mode, and the tree is only touched in normal mode. The rule should live in one place so every path, including a folder-rename message, follows it the same way.

Today, every function that touches a pane repeats the mode test before fetching the view: `m_mode != 2` before `ListView()`, `m_mode == 0` before `TreeView()`. Some functions, such as DeleteEntry, use early returns that also cut off the tree part. I am moving that rule into two accessors that return the view only when the rule allows it, so each call site collapses to one `if`. In `DeleteEntry`, dropping the early return changes nothing, because the tree's condition already excludes mode 2. In `ProcessTarnMessage`, the `tarn::UpdateFolder` case calls `UpdateTreeFolder` and `UpdateListFolder` by hand instead of going through `UpdateFolder`. That bypasses the single rename entry point.

I want the message dispatch to use `UpdateFolder` so renames have one route. I still need to confirm that `UpdateFolder` does both the tree and the list rename with no extra side effects. A test should cover three cases: a rename in mode 0 updates both panes, in mode 1 only the list, and in mode 2 neither.